The command-line tool can convert logs but cannot check them. Anyone who wants to validate an ADIF log in a script or a batch job has to open it in the editor and run the log check by hand. The wish is a `check FILE` command, listed in `--help`, that runs the same check as the editor against the shipped lists and the operator's own lists. It should print each failed QSO with its call, date, time and failed fields, and exit 0 for a clean log, 1 for errors, and 2 when the check cannot run.

Today the CLI test harness runs the binary through popen with stderr sent to a single file in the temp folder. The file name is fixed, "quillog-cli-test.err". The cli helper takes only the argument string. Help already describes "convert IN OUT", and the command side has convert and its read helpers. The log check exists, as checkLog with CheckColumns, but only the editor and now the benchmark drive it. The benchmark builds its own ValueLists with a few submode mappings such as USB=SSB and PSK31=PSK, so it can time a check.

On the command side I plan a check command that takes exactly one path. It loads the definitions the way the editor does, from the template resource next to the program plus the data folder. It reads the log and then shapes the table the way the editor does: a "#" column inserted at 0 and marked as the fixed column, with numbered rows. That way row numbers and colouring line up with what checkLog expects. Failed rows go to stdout as tab-separated lines: row, call, date, time, and a comma list of the columns whose background became the marked colour. Cell text is trimmed, with tabs and line ends turned into blanks, so one line stays one record. The closing message goes to stderr on one line.

If the definitions fail to load but modes and bands still came from the user's files, I warn and go on. If either list is empty I stop, because checking against empty lists would fail every QSO. A missing MODE or CALL column gives status 2 with checkLog's own message, as does a missing file or a wrong number of paths.

The tests need control over which lists are in force. Otherwise the outcome depends on whatever sits in the developer's XDG data folder. So cli gains an optional environment prefix put in front of the command. A check helper points XDG_DATA_HOME at a fresh empty folder by default. ctest may run the tests of this file side by side, so a shared stderr file could be clobbered. I give it the process id, and the default data folder also gets the pid in its name.

The tests pin down the following. Help mentions "check FILE". Several clean sample logs give status 0, empty stdout and exactly the success message. Those samples have an empty optional TIME_OFF, other time fields right of TIME_ON, and SWL numbers as calls. For wsjtx_2.6.1.adi I expect exactly one line for row 29 flagging CALL, plus the exact error message. qrz_logbook.adi flags MODE, with a hint pointing to the Convert Mode dialog, since PSK31, USB, LSB and FT4 are written as modes there. The ADIF spec example gives row 4 with MODE failed.

Further tests cover the failure paths. A log without MODE asks to mark the <MODE> area, and one without CALL asks to mark the <CALL> area. A nonexistent path gives status 2 with empty stdout and the path in the message, and a bare "check" also gives 2. Last, a log with mode "essb" fails against the shipped lists. It passes once a modes.lc containing ESSB sits in a Quillog subfolder of the chosen data home, which proves the operator's own lists take effect.

The help text and the command dispatch also have to learn about check. Both probably still need a look to confirm where they live.